When Palvex's main window shows a warning message box, the service can no longer reach the main window. It looks the window up by its title, finds the message box instead, and the apply answer it posts there is lost. Palvex's message boxes need a title the service never looks up, so its answers always reach the main window.

Right now TellUser in the main dialog and the macro manager's save-failure box both pass kConfigWindowTitle as the caption. An owned message box sits above its owner, so when the service calls FindWindow with that title, it gets the box. Message 1224 then goes to the box and is lost, and the apply never sees the service's answer. I want one shared title for all of Palvex's notices, kept next to the other window titles in this header. It must differ from the main window's title but still read as the product name, so I am using "Dravex Orsel RGB" without the suffix. A comment beside it explains why it must never equal the main title.

Both call sites switch to the new constant. Any other MessageBoxW that uses the config title probably needs the same change, so I have to search for them. The message box in LoadStartSettings passes nullptr as its caption; I am not sure what title that gives it, so it also needs a look. A test should open a notice while a service window lookup runs and check that FindWindow with kConfigWindowTitle still returns the main window.